Writing messages of a fixed length to JSON lines costs more than it should. For every message, every value in the reused object is set again, even though most fields (the date, the decoder, the battery and the like) seldom change from one message of a type to the next, and each set costs time. Writing should skip that repeated work for values that have not changed, while every output line stays exactly what it is today.

For a fixed-length message, `Append` reuses the per-type `Template` that `TemplateFor` builds once. It then walks `t.object` in key order alongside `t.fill` and assigns every value again: the received text, `ChecksumOk(message)`, and `JsonValue(field)` for each item. The name is the only thing left alone. Because those assignments run on every message, the cost stays the same even when nothing has changed since the last message of that type.

My plan is to keep, in the template, what each slot currently holds, and assign only on a difference. I'll add a `values` vector of long long running parallel to `fill`, seeded from `it.value().toInteger()` when the template is built. I'll add a `checksumOk` flag seeded from the building message, and a `received` Moment that starts at `{INT64_MIN, 0}`, so the first message always writes its received text, since `Build` is given an empty one. Received counts as equal only if both `epochMs` and `offsetMinutes` match. Text items keep being assigned every time, because comparing strings would cost about as much as setting them. For numbers, I compare `field.number` with the stored value and write it as qint64 only when it differs. The slots for the name, received time and checksum get a seeded entry in `values` too, but nothing reads it. That is harmless and keeps the iterators in step. The header comment and the `Template` struct need to grow to match.

A test should check that a run of messages produces lines identical to building each object fresh. It should cover numbers that change and then change back, a checksum that flips, repeated and changing received moments including a change in offset alone, and text fields.